The fake main view that the presenter tests drive still names its recorded fields after the old form controls: text1, text2, label3 and label3_sets. Anyone reading a test has to remember that text1 is the source folder box, text2 the destination box and label3 the status line, and the assertions say nothing about intent. The fake and every test that reads it should use names that say what each field means: the source box, the destination box, the status text and how many times the status was set. The test behaviour itself must not change.

Today FakeMainView keeps what the presenter left in three u32string fields, text1, text2 and label3, plus a counter label3_sets. folder_text and set_folder_text choose text1 for Side::Source and text2 otherwise, and user_types_destination writes into text2. set_status assigns label3 and increments label3_sets. The presenter tests assert on these fields, read text1 after drive picks and folder opens, write into it directly before execute_clicked, and compare against label3 after a conversion or a pointer move. The names come from the original control names and say nothing about role, so the tests are harder to read than they should be.

I will rename the fields by meaning: source_box for the source folder text, destination_box for the destination folder text, status for the status line and status_sets for its counter. I could keep the old fields and add accessors with better names. That leaves two ways to reach the same state, and the tests already touch the fields directly, both reading them and, in TypedFoldersAreNativeOrProgramPaths, assigning text1 before running. A plain rename is smaller and leaves one name per thing.

One clash comes with it. end_program takes an int parameter named status, and once the class has a member called status that parameter would shadow it. It works, but it reads badly and may draw a warning. I will rename the parameter to code; it only goes into ended_with. While I am in set_folder_text, the longer names push the one-line body past a comfortable width, so I will break it over a few lines. The logic stays the same.

Every use in the presenter test files has to follow. In this file that covers the start-up test, the missing-setting test, the drive undo tests, the tests for opened rows and typed folders, and the argument-folder test. It also covers two table-driven tests whose local row structs have a std::string member named text1, used in SCOPED_TRACE and in the comparison. I will rename those members to source_box too, so the row field matches the view field it is checked against. The completion-message and pointer-move tests in the other test file read label3 and label3_sets and move to status and status_sets. I should search the whole test tree for any other reader of these members. Probably only these test files use the fake, but a leftover use would fail to compile, so the build will tell me.

No edge cases change behaviour. The Side choice in folder_text and set_folder_text keeps the same mapping, user_types_destination still fills the destination side, and set_status still sets the text and counts exactly once per call. The counter semantics matter because the completion test checks that the first pointer_moved after a completion adds one set and a second adds none.

No new test is needed, because this only renames things. The existing suite is the check. After the rename every presenter test should pass unchanged in meaning, with the same expected strings. That includes the empty source box when the PATDAT setting is missing, the empty status after start-up, and the status counter rising by exactly one across the two pointer moves. If anything differs, the rename touched logic it should not have.